The C++ Table wrapper cannot yet trigger table maintenance. Application code cannot rebuild a table file to its current definition while keeping the data. It cannot drop deleted records, and it cannot define a table's columns from an existing file. These operations should be callable from native code the same way the other table messages are.

Table already forwards messages such as NUMRECS, ISEMPTY, DESTROY and STATUS through send(object_, ...) and converts the reply with asInt, asLogical or textCopy. The restructuring work itself lives in the schema side: a table_restructure module, with table_files now exposing tableFilePath, fileStructure and structureMatches for it. So on this side I only need thin forwarders. alter() and pack() send ALTER and PACK and return the logical reply, which is true when the file was copied. grab() sends GRAB and returns *this so calls can chain. Its reply is ignored because the message answers the table. If columns already exist, GRAB raises error 947 from the schema side, so the wrapper adds no check of its own.

The declarations go under a maintenance heading in the header, next to testStruct. Tests should confirm that each wrapper sends the right message name and passes the logical result through. They should also confirm that grab returns the same wrapper.